In the plan drawing, the red solid fills that mark the parts of a roof the sphere still reaches hide the building outlines, labels and other text under them once the drawing is opened in a CAD program, because the program paints a solid hatch opaque. The fills should sit underneath every other line and text on the plan, so that the whole drawing stays readable wherever a roof is not covered.

Right now `planWithText` adds the uncovered-area hatches late. They go in inside the per-roof loop that draws the red outlines, the worst-point circle and its label. Everything added before that point, such as the building outlines on `Layer::Aux`, comes before the hatch in the drawing. A CAD viewer that fills a solid hatch opaquely therefore paints the hatch over those entities. The cause is simply the order of insertion. Draw order follows the order in which entities are added to `d`, so the fix is to emit the hatches first, right after the drawing's title and text height are set and before the building loop. I prefer this to adding per-entity draw-order or z-index handling, because I don't know that the output format or the viewers honour such a thing, and insertion order is something we already control.

The hatches are built exactly as now: the outer ring plus one ring per hole, on `Layer::Warn` with a solid stroke, moved onto `kUncoveredLayer`. Roofs with `r.ok` still contribute nothing. The later per-roof loop keeps the red outline polygons and the worst-point marker, so these now draw on top of their own fill. A test should check that in the entity list every hatch comes before the first non-hatch entity. It should also check that the hatch count and layers are unchanged, and that a site where every roof is ok produces no hatch at all.